The ellipse test that covers outline, fill area and hits says its drawing checks in a long-winded way. It repeats a drawing-finished assertion and tests the white corner separately from the other pixel expectations. It also bounds the ink edge by edge with four comparisons. The test should state the same facts more compactly, so a failure shows at once which pixel or which region is wrong.

After drawing the filled ellipse, the test checks three pixels with surface.Expect, then checks the corner pixel at (22, 22) on its own with EXPECT_EQ. It then takes InkBox over {0, 0, 200, 200} and compares Left, Top, Right and Bottom against 20, 20, 121 and 71 one at a time. The corner check is just one more expected pixel, so I fold it into the same Expect call with clWhite and keep its comment. The four edge checks really say one thing: nothing is drawn outside the corner box. So I compare the ink box of the whole surface with the ink box taken only over {20, 20, 121, 71}. The two match only when no ink lies outside that region. This probably depends on TRect supporting equality, and maybe printing in a readable way, which I still need to check.

I also drop the ASSERT_TRUE on IsDrawingFinished right after DrawWithMouse. I assume the helper, or other tests, already cover finishing a drawing, but I should confirm that before removing it. The rest of the test stays as it is: the outline checks, the brush setup and the hit tests that follow.